Printing a ticket or receipt still holds the sales screen for up to a second while the receipt printer is contacted, and with a slow or absent printer the cashier feels every sale stall. Each send also runs on its own detached thread, so two tickets sent close together can reach a network printer interleaved on the paper. A ticket printed just before closing the program may never reach the printer, and its failure may never be reported. The screens should never wait for the printer. Documents must print one at a time, in the order sent, each exactly once. Every failure must still reach the cashier, including at shutdown.

Today enviarSinBloquear starts a detached std::thread per document. It then blocks the caller on a condition variable for up to Tiempos::pantallaMs. If the outcome arrives in time, the callback runs inline and the function returns true. Otherwise it marks the Envio late, and the worker later queues the callback to the application object. So the screen is blocked for up to pantallaMs on every print. Nothing orders two concurrent sends. A worker still running when the program ends is simply abandoned, and any failure it would have reported is lost.

Shortening pantallaMs would not fix the ordering, and it would still block. I want one writer for the station, kept as a function-local static, that runs jobs strictly in submission order. I'll put it in its own printing/EscritorEnOrden so the ordering logic is separate from the ESC/POS and socket code. The new entregar reads tiempos() on the calling thread, as before, since the worker must not touch the settings. It then hands the writer a job that blocks SIGPIPE, calls enviarCon and returns a continuation, which runs on the application's thread. When alTerminar is empty, the job returns nothing, so there is nothing to post. A new esperar drains the queue and runs any continuations not yet delivered, whichever comes first between that and the event loop. Each outcome must be told exactly once. pantallaMs goes away, and the condition-variable, mutex and thread includes with it.

The callers change too. The printer test screen switches to entregar. imprimir no longer computes an on-time result through a shared bool: it returns true once the document is handed over. The fallback to the roll printer and the error text, which includes t.guardado, stay in the callback. The program's shutdown path should call esperar, which I still need to wire in.

In the tests, the device test must call esperar before reading the file. The off-printer test must use QTRY_COMPARE for the error count, because the error now arrives asynchronously. A cleanup slot and the fake printer's destructor should call esperar, so no job outlives the test's store or the fake printer. The fake printer's mutex should probably not be held while it answers a status request, so a slow printer doesn't block inspection of what it received. A new test should show that several sales return without waiting for a slow printer, and that their bytes arrive whole and in order.